When a profile-picture upload's connection is closed by the backend after it has read the picture, with no answer, the picture can reach the backend a second time, because the networking layer quietly resends the post on a new connection. The person should see exactly one network alert. Their stored picture URL should stay as it was, with no refresh. The backend should receive the upload only once, whatever kind of post carries it.

The existing guard covers one case. A plain POST sent over a kept-alive connection, warmed up by an earlier request to /warm, reaches /User/UserDataUploadNew once when that connection drops. Qt resends a request, even a post, when a connection closes before any reply, and it can do this for a request on a fresh connection as well as on a reused one. The head-image upload goes through multipartPOST, which probably takes a different path and has no such guard. Form posts through formPOST may behave the same way. So I want every post kind to refuse the automatic resend and report a transport failure. I will not add a retry policy in the caller, because a resend of a non-idempotent upload must never happen silently.

For the library-level test, I build a table of the three kinds: POST, form POST, and multipart POST with a 64 KB part. Each kind runs on a fresh connection and on a kept-alive one. Each case gets its own StubBackend so no connection carries over. The stub drops the connection the first time and answers with an envelope the second, so any resend would show up as a count of 2. At the profile level, a test queues the same drop-then-success pair on kUploadPath and drives the album picker and crop button. After the first alert, it waits 300 ms and then checks four things: one upload reached the backend, the alert list is exactly the network-failure message, the stored head image is still the old a.jpg, and m_refreshes is 0.